Some lines in the test sources no longer match the project's formatter style. One example is the expected error-message assertion in the DataFolder lease test. Rewrap them to the configured style so a formatting check passes and later changes produce clean diffs. Test behaviour must not change.

The lease test builds its expected message by concatenation: "history.json could not be read: ", then strerror(EWOULDBLOCK), then " (os error ", then the errno number, then ")". The expression is wrapped with a hanging alignment that the formatter would not produce. It probably differs from what the project's formatter config gives for a line this long. I want to pass the expected string as a fresh argument on its own line after `recorded.error().describe(),` and wrap the concatenation as the formatter would. The string pieces stay byte-identical, so the assertion checks exactly the same text.

This is not a one-off. The same pass should reformat other places: the Submit JSON expectation, the kFaults table and the test-name lambda in the read-failure suite, the lambdas around `or_injected` in `DataFolder::read_file`, and the include order in the history store. No behaviour changes anywhere, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to fix.